In help text, a hard-wrapped paragraph whose next line happens to start with a number followed by ". ", such as "2020. Dalej", gets laid out as a new numbered list item. That breaks the sentence apart. Such a line should join the paragraph it continues. Real lists starting at "1. " should still work.

LayOutHelpText checks each source line against ListMarkWidth. Any line that starts with digits followed by ". " gets a hanging indent from out.Start, so the line is treated as a list item. A paragraph reflowed in the markup can put a year or other number at the start of a line, and that number then wrongly opens a list. I can't tell prose from a list by the line alone, but context helps. An ordered list that interrupts a plain paragraph should begin with "1. ". So I'll treat a numbered line as an item only when it isn't past one or when no paragraph is being filled. For the first check I'll add a small OrderedPastOne predicate. For the second, Layout gets InParagraph(), which is true when words_ is non-empty and indent_ is zero.

Because the indent must be zero, items 2 and later still start fresh after item 1, since item 1 sets a non-zero indent. Bulleted "- " items are left alone. The test should pin down that "Rok\n2020. Dalej\n1. raz" at width 40 gives "Rok 2020. Dalej" and then "1. raz". The existing numbered-items case must still pass.